Distribution tables such as angular and spatial files and photometric files are read late today, and more than once. Ray generation, building a check target and computing the flux share outside the aperture each take a decimal separator and open the files on their own. Photometric input even leaves temporary profile files that must outlive the request that made them. I want the tables read once, with the run's decimal separator, before anything uses them, so that generation and checking always see the same data. The test suite must keep passing with identical verdicts.

Right now the check tests build a run in two steps. They turn `RunEntries` into `RunParameters` with `toRunParameters`, then call `generateRaySet(p, '.')`, and a target comes from `targetOf(e, '.')`. Each of these consumers gets the raw settings plus a separator and has to read any referenced distribution files itself. So the same tables are parsed in several places and at several times. In the Python bindings, `fluxShareOutsideAperture` also takes the separator. Photometric files apparently produce `.ang` files on disk that must stay alive while the request runs.

The underlying cause is that "settings" and "the data those settings point at" are not separate stages. I am moving that reading into one step that takes the parameters and a separator and returns parameters with the tables already loaded. After that, `generateRaySet`, `drawRays`, `targetOf` and `fluxShareOutsideAperture` take only loaded parameters and lose their separator argument. The check command follows the same rule. `parseCheckLine` loads the tables into its entries, so `checkTargetOf` no longer needs the separator. The source-file form of `targetOf` also drops its separator argument. The comment in `runLumivaCheck` about a private profile folder no longer applies and should describe the new guarantee instead.

An alternative the code suggests is to keep passing the separator and cache the parsed files inside each consumer. That still leaves each consumer owning file I/O and the lifetime of temporary files. It also lets generation and check disagree if a file changes between reads. Loading once, explicitly, makes the data flow visible at the call site. The cost is that every caller must remember to load. For the Python `generate` path I let it happen through a `readTables` callback, so that files are read once the ray set is created, matching the command-line generator.

In this test file, the `generate` helper, the `check` helper and the individual tests that call `generateRaySet` or `targetOf` all need updating. Several tests build a `RunParameters`, set `equalFlux = true`, and then generate. So the loading step has to accept `RunParameters` as well as `RunEntries`, and it must not reset fields such as `equalFlux`, `firstRay` or `writtenRays`. I load after the tweak, which is the natural order there. Each of these files needs the header for the new loader included. The benchmark-style programs and the drawn-set tests need the same edit wherever they build a target from `test::entriesOf`.

One edge case: entries with no distribution files should pass through loading unchanged. Many of these tests use analytic sources, so loading must be cheap and harmless for them. Another is the Zemax output path set on the entries. It has to survive into the loaded parameters, because `outputPathOf(e)` still reads the path from the entries while the file is written from the loaded copy.

As for tests, the existing ones should pin behaviour rather than gain new assertions. Equal-flux and weighted sets should still share verdicts, `effectiveRays` should still equal `kRays` for equal flux, and the far-field target should still follow the definitions. The command-line test that compares bytes with a direct run matters most. It checks that loading inside the tool and loading by hand give byte-identical output. A test that a check on a photometric target leaves no temporary files behind would be worth adding if one does not already exist.